The VU1 interpreter clamps the Q and P results (exponent 255 becomes the signed largest finite value, exponent 0 becomes signed zero) through its own bit-level static helper and a float wrapper local to the scheduler file. I want one shared implementation of this VU float clamp, so the interpreter and any other VU code produce the same Q/P results.

Today queueQ and queueP pass the value through a file-local clampedFloat. It bit-casts to uint32_t, calls the static VU1Interpreter::clampFloatBits and casts back. That static sits among the interpreter's "small shared helpers", with a comment saying it serves Q/P/I. So the rule is owned by the interpreter class, and any other VU component would need the interpreter header or a copy of its own. I'll use the common VU float clamp from vu_float.h instead. I'll drop both the wrapper and the static member, with its declaration and comment. I won't keep a thin forwarding member, because that would leave two names for one rule.

The shared clamp must keep exactly the behaviour removed here. Infinities and NaNs (exponent 0xff) become sign | 0x7f7fffff, denormals and zeros become signed zero, and all other values pass through unchanged. I still need to check that the shared routine matches this on the sign of NaNs and negative denormals. I also need to find any other callers of clampFloatBits, probably the I register path, and move them over. A test should queue +inf, -NaN, a negative denormal and an ordinary value through Q and P, and check the committed bits.